Clearing the report ("Cancella") has two problems. The file stays full-size until the next start. Dropping the table with secure deletion on also writes every page of the report through the log, which needs as much free disk again as the report takes up. Clearing should shrink the file at once and leave none of the deleted text in the file or the log. Separately, a report file that may only be read, or a nearly full disk, should stop a page from going out before it is sent, not after.

Today clear() drops and recreates the report table in one transaction and sets the UserVersionCompactNext bit in the user version, so the next start compacts the file. Secure deletion is ON for the connection. That makes DROP zero every page of the table through the log, so the log grows as large as the report, and the whole file stays large until the restart. I will run clear() under PRAGMA secure_delete=FAST and restore ON afterwards, including on failure. Then I will VACUUM right away and do a truncating checkpoint, so the dropped pages and any older log frames holding the texts are gone. With that, SetUserVersion is no longer needed. I keep the flag constant because files marked by earlier versions still have to be compacted. The start-up test that relied on clear() to mark the file now has to make free pages itself, by appending rows and deleting them.

For the check before a send, a successful prepare of the insert proves nothing on a read-only file. So writeCheck() opens BEGIN IMMEDIATE, runs a DELETE that matches no rows, and rolls back. On a read-only file the engine turns the transaction into a read one and refuses the DELETE, the same way it would refuse a row. After that it checks free space against MinimumFreeBytes. Tests should cover a read-only file, a low file-size limit, and the clear-then-vacuum path.